The desktop node only stops cleanly on Ctrl+C. If a service manager stops it with a termination signal, or the user closes the terminal, it does not go through the same orderly shutdown. Both of those cases should end the run exactly as Ctrl+C does.

Today run_desktop builds an asio::signal_set and adds only SIGINT to it. The interrupt coroutine then completes on that signal, or completes at once if the add reported an error in installed. SIGTERM and SIGHUP are never caught, so the process probably falls to the default action and skips the graceful path. The fix is to register all three signals on the same set, so one await covers them and the shutdown code stays as it is. I loop over SIGINT, SIGTERM and SIGHUP and stop adding once installed holds an error. That keeps the first failure instead of letting a later add overwrite it, and interrupt's early return still applies. The comment on interrupt needs updating to name the new signals.

The desktop integration test should cover all three. SIGTERM and SIGHUP should each exit with status 0 and produce the same output as SIGINT, and the case where desktop wins over mobile should still be checked.